The IDN test receiver only listens on the IPv4 loopback, so the play tests cannot check that a show sent to an IPv6 address such as ::1 arrives. The receiver should be able to listen on a chosen address, with IPv4 loopback kept as the default.

Today the IdnReceiver constructor binds its QUdpSocket to QHostAddress::LocalHost on an ephemeral port. Everything it hears comes over IPv4. The play test wants a new row that sends to "[::1]" and checks that the samples still arrive, but with the socket fixed to 127.0.0.1 those packets would have no listener. I'll give the constructor an optional QHostAddress argument. Its default is LocalHost, so the existing rows and any other callers keep working unchanged. I'll mark it explicit so no address turns into a receiver by accident. I'll also adjust the header comment to mention ::1.

The ether dream test DAC is probably getting the same kind of address parameter, to keep the two helpers alike. In the test, each row carries its own bind address and host text. The IPv6 row should pin down that the exact sample count, dark frame included, reaches a receiver bound to LocalHostIPv6.